The generic JSON writing machinery (the writer, its result type, its error codes and the basic field and list helpers) currently belongs to the report module. The baseline code, which has nothing to do with reporting, has to reach into the report layer just to write its own JSON file. That dependency points the wrong way. The writer should be a shared utility that any module can use, with only the report-specific pieces staying in report. The SARIF, JSON report, suppression-status and baseline outputs must stay byte-for-byte identical.

Right now the SARIF renderer includes "report/json_writer.h" and uses JsonWriter and JsonResult unqualified, because it lives in tawn::report next to them. The record writers (serialize_region_members, serialize_physical_members, serialize_sarif_location, serialize_result_properties, serialize_sarif_result, serialize_rule, serialize_driver_members, serialize_run, serialize_log) all take a JsonWriter& and return JsonResult. They nest objects through serialize_record_field and serialize_list_field. The baseline writer gets the same types as report::JsonWriter and report::serialize_field, and that qualification is the smell: baseline serialization depends on the report module only for a generic JSON emitter.

I plan to move the writer, the JsonResult type, the JsonErrorCode enum and the generic serialize_field, serialize_record_field and serialize_list_field helpers into util, under "util/json_writer.h". Report keeps what is actually about reports: the Distribution overload of serialize_field, serialize_analysis_block, serialize_finding, serialize_location and the other report-shaped helpers. Those go in a small report-side header that the report translation units include. I could leave a forwarding header or using-aliases in report so nothing else has to change. I'd rather not, because that hides the layering and lets baseline quietly keep depending on report. Spelling util::JsonWriter and util::JsonResult out in the report code makes the dependency clear.

The awkward part is name lookup. The SARIF code calls serialize_field and friends unqualified from inside tawn::report. Once report declares its own serialize_field overload for Distribution, unqualified lookup stops at the report namespace and will not see util's generic overloads. ADL does help, because the first argument is a util::JsonWriter, so util's helpers are found through its associated namespace. So the report-side header needs no using-declarations to bring util's serialize_field, serialize_record_field and serialize_list_field into report next to the Distribution overload. I need to check that overload resolution still chooses the Distribution overload for result.distribution in serialize_result_properties and that no implicit conversion makes a call ambiguous. The existing comment about TAWN_TRY inside a nested lambda shadowing its temporary still holds. The named-function structure stays as it is, and only the parameter and return types change. Some signatures get longer and need rewrapping to fit the line limit.

Other places must change as well: the JSON report renderer, the suppression-status renderer (its public return type becomes Result<std::string, util::JsonErrorCode>, so its header and any callers matching on that error code need updating), and the baseline writer, which switches to util:: qualification and drops the report/json_writer.h include. The build files need the writer source moved into whatever util library exists. I also need to confirm util does not end up including anything from report. Code that still includes "report/json_writer.h" will stop compiling, and that is the intent. I'll grep for any remaining includes.

render_sarif_report builds a util::JsonWriter, opens the top-level object, and on failure maps written.error() into a SarifError with SarifErrorCode::SerializeSarif. That mapping should behave the same after the move. The same goes for make_serialize_json_error in the JSON report path.

Tests should pin the outputs. Golden SARIF output covers a result with and without a snippet, with and without related locations, and the distribution property rendered by name. Golden JSON report and suppression-status output should also match, along with a baseline round-trip. A test that a serialization error still surfaces as SerializeSarif would guard the error path. The JSON writer unit tests can move to util unchanged, apart from the include path and namespace.